When the inspector column is hidden with the toolbar button, it still chooses and rebuilds its contents every time the selection moves. That is wasted work. The hidden column should stay idle, and when it is shown again it should match the current selection.

At the moment InspectorView::refresh always runs choose() on the sidebar selection, the Google selected family, the family names and the active record. It then switches pages and may build a Google family inspector. It does this whether or not the column is on screen, so a column the user has put away keeps paying for every selection change. I want refresh() to return early when !isVisible() and to note that the view is out of date. I'll add a bool m_stale for that. It starts true, so the first show always chooses. I'll also override showEvent, which is a protected member of the QStackedWidget base, to call refresh() when m_stale is set.

I prefer this to disconnecting the signals that call refresh() when the column hides. With the check inside refresh(), every caller is covered, including setPanels and setGoogleSource, and the hiding code doesn't need to know about it. One edge case is that isVisible() is also false when a parent is hidden. That is fine, because a later show still reaches this widget's showEvent. A test should hide the view, change the selection, check that choice() has not changed, then show the view and check that choice() now matches the state.